Tests that build the program's windows and units in-process only work if the program's real services (unit connections, monitor windows, dialogs) have already been wired up. Test-only startup hooks also sit inside the shipped tessaro executable. Each test should set up what it needs, and the shipped binary should carry no test hooks.

Right now the startup code in modMain wires the real services itself, and it also carries a test hook. When TESSARO_STARTUP_REPORT is set, writeStartupReport dumps the startup state as JSON and the program ends. I am pulling the wiring out into a single installProgramServices routine, declared in core/main.h. It sets the MeterUnit services, the frmMeter view factory and the real widget showers. Test binaries don't run the normal start routine, so each suite has to install these itself. The report hook is going into a separate tessaro-testing build, not into every test.

In this shutdown test, initTestCase will call installTestServices from tests/support/ProgramServices.h. The registry, workspace, main window, email list and end-to-end suites need the same call. I put it first in initTestCase, before the paths or frmMain are set up. sigtermShutsDownLikeExit launches TESSARO_BIN_DIR/tessaro-testing and skips with a matching message when that executable isn't built. The test should still confirm that SIGTERM saves and shuts down the same way exit does.